The catalogue treats user-function and graph names as one name whatever their letter case, but the files on disk do not. Converting a user function or saving a graph as "Soft" when "tovUF - soft.xml" already exists leaves two files for what the catalogue sees as one object. A later start then loads them as duplicates. Saving under a name that differs only in case should replace the existing file, so that exactly one file of that name remains, spelled as the user last chose. Duplicates an older program left behind should be cleaned up the same way.

Today ConvertUserFunction builds the target path with UserObjectPath and writes it with SaveXmlAtomic. The same holds for saving a graph, which probably takes a similar route. On a case-sensitive file system, writing "tovUF - Soft.xml" next to "tovUF - soft.xml" creates a second file rather than replacing the first. ListUserObjectFiles then returns both, and the catalogue, which folds case, sees one name twice.

I want a variant of UserObjectPath for paths about to be written. It checks whether the exact file already exists. If not, it renames the first case-insensitive match in the folder to the exact path, so the atomic write that follows replaces it and at no moment are there zero or two files of the name. Every further case-insensitive match is removed. Any rename or remove failure throws FileError. I rename rather than delete-then-write, because a failed write would otherwise lose the user's object. Matches are compared on the whole file name with EqualsNoCase, so the prefix and suffix take part too. Because ListUserObjectFiles returns files in name order, the choice among several variants is deterministic. With "Soft" and "SOFT" present, the exact file is kept and "SOFT" goes. With "SOFT" and "soft", "SOFT" is renamed to "Soft" and "soft" is deleted.

ConvertUserFunction should call this in place of the plain path. Graph saving needs the same treatment. The tests should cover an empty folder, an exact match, a single other-case match, an unrelated file left alone, and both duplicate orders, checking which file's content survives and under which name.